The media transform sources have drifted apart in style. Two transforms keep identical private helpers for building a partial media type with a major type and subtype. Interface queries mix ComPtr's As with plain QueryInterface. Many lines overrun the narrower column width the formatter now enforces. I want one shared helper and one way of querying interfaces, with everything wrapped to the current width. Behaviour must stay exactly the same; the aim is smaller, reviewable diffs and less duplicated code.

In this file, PictureFormat::FromType rejects a type whose MF_MT_FRAME_SIZE is missing, zero in either dimension, or larger than MaxSide. PictureLock::Lock tries to get an IMF2DBuffer from the first buffer and falls back to LockMemory if that fails. LockSurface looks for an IMFDXGIBuffer so it can use the texture's own plane height. These are the parts that use m_buffer.As(...) and hold a condition that runs past the column limit. None of that logic needs to change. I only re-wrap the frame-size check at the operator boundary and write the queries as m_buffer->QueryInterface(&...). The same applies in the sample pool callback.

Going through ComPtr::As and calling the templated QueryInterface through a ComPtr's address-of should give the same result here: an S_OK or E_NOINTERFACE HRESULT and a filled or empty pointer. The targets are freshly declared or about to be overwritten, so releasing them on address-of does no harm. I am picking the raw-call form because other files already lean that way. The duplicate helper is another matter. MakeVideoType in the video processor is the same as MakePartialType in the audio code, so I move MakePartialType to a shared header and have the video side pass MFMediaType_Video explicitly. I still need to check that the header declares it and that nothing else relied on either of the old anonymous-namespace copies.

No new tests are required. The existing ones should still pin down the same behaviour. FromType should keep rejecting zero, oversized and odd-dimension NV12 frames. Lock should still take the 2D path for 2D buffers and the memory path otherwise. The available input and output types should still carry the right major type and subtype.